The stream receiver copies every parsed packet into its own fixed-size buffer, sized to the parser's maximum output, before handling it. This costs a memcpy of each payload and keeps a large per-receiver allocation alive. Packets should be handled straight from the parser's pending data, with no extra copy, and the existing behaviour must stay the same.

Right now ParseChunk calls m_parser.Feed with m_packet.data(). Feed writes the type byte, a little-endian 32-bit length and the payload into that buffer. The receiver then reads them back out with ReadLittleEndian32 and offsets 1 and 5. So each payload is copied into m_packet, and m_packet holds a vector of kOutputSize bytes for as long as the receiver lives. I'll give the parser a Next call that fills a small struct holding type, length and a payload pointer into its pending buffer. The receiver then reads those fields directly, and the m_packet member and its constructor initializer go away. Feed stays as a wrapper over Next for any other caller.

The catch is lifetime. The parser can't discard the consumed bytes when it returns the packet, because the pointer still refers to them. Next therefore records how many bytes to drop in m_nHandedOut and does the Discard at the start of the following call. For PKT_ERROR the recorded count is the whole m_count, which keeps the rule that nothing after an error is read. InitBuffers and FreeBuffers must reset m_nHandedOut. The payload is valid only until the next Next, Feed or reset, and ParseChunk respects this because it loops on Next.

Tests should check that payloads come out the same as before, including back-to-back packets in one chunk and a packet split across chunks. They should also check that the data after an error packet is dropped.